Several source files, including this desktop test, do not match the project's configured formatting. Some lines run past the column limit and some wrapping is inconsistent. Running the formatter over the tree should leave nothing to change, so formatting checks pass and later diffs carry only real edits.

This file has two spots the formatter rewrites. The `RunAs` braced list of strings gets its elements aligned in columns: `"setpriv"` is padded to line up with `"--init-groups"` on the next line. The `redAgain` initialiser with its `WaitUntil` lambda runs past the column limit, so it breaks after the `=` and continues on an indented line. Neither is a behaviour change. `RunAs` still returns the same setpriv arguments in the same order, and the wait keeps the same predicate on `probe.At(0, 0)` and `probe.At(kWidth - 1, 0)` with the same 20s timeout.

I apply the tool's output as-is rather than hand-wrapping. Manual breaks would drift from what the formatter produces and get rewritten on the next run. The same pass touches other files in both directions: it joins lines that now fit and splits ones that overflow. That is why this is done tree-wide rather than for one file. The thing to confirm is that a formatting check over the tree reports no changes and the tests build and behave exactly as before.